The demo's unit panels show bare numbers. The level, the experience, HP and SP bars, attack, defence and the six values all appear with nothing beside them to say what they are. A player looking at the page cannot tell one number from another.

The icon sets are a problem as well. The item icons and the skill icons are only coloured tiles, each with its index printed on it. Nothing tells one item or skill apart except that number.

Each number should sit beside a short heading. Each icon should show a real picture. The icons should still light up under the pointer and turn grey when disabled.

Today `InfoBlock` pushes only labels. There is a text label for the level at x+144, three full-width bar labels of 170 pixels for experience, HP and SP, two 80-pixel labels for attack and defence, and, on the full page, six 54-pixel value labels in a 3×2 grid. None of them has a caption, so the page is a column of unlabelled figures.

The layout struct now has a `headings` list that the background draws in gold text. I can use it by pairing each label with a short heading box to its left and pushing the label right to make room. The level heading takes 12 pixels at x+142, so the level moves to x+156. The bars get a 24-pixel heading ("EXP", "HP", "SP") and shrink to 144 wide at x+26. ATK and DEF get headings at x and x+90, and their values become 54 wide at x+26 and x+116. Each of the six values gets a 20-pixel heading (STR, INT, PHY, CHA, AGI, LOY) and a 28-pixel number beside it. The values keep their 58-pixel column step and 16-pixel row step, so the block's outer extent stays much the same.

I am not making each heading a separate label, because a label is something the game fills in at run time. Headings are static and belong on the background, drawn once.

For icons, `IconFace` currently builds its own tile. It fills the tile with a colour picked by a hash in `IconSet`, frames it in gold or white, prints the number, and uses a flat grey fill for the disabled face. I want real pictures from the new icon source, `demoicons::ItemIcon` and `demoicons::SkillIcon`, each called with a number and a size. `IconFace` then takes a finished `DemoPicture` and only applies the state. The hover face (2) gets a one-pixel white frame. The disabled face (3) converts every pixel to grey: I expand RGB565 to 8-bit channels, take (r + g + b)/4, and pack it back. That keeps the picture recognisable instead of blanking it.

`IconSet` becomes a template over a picture callable, so each file picks its own source without a runtime switch. Win97 uses the item icons and Win99 the skill icons. The colour hash goes away. The map-icon rule stays: element n−1 draws icon n when n falls in the item range, and otherwise draws icon k with the given face.

There is one edge case. The single element in block 0 was drawn as icon 0, which was harmless as a numbered tile. A picture source probably has nothing for 0, so I pass 1 instead.

Tests should pin down the label count and order per page. The game reads labels by index, so adding headings must not add labels. They should also pin down that headings do not overlap their numbers, and that the full page still fits inside its frame. For icons, a test should check that face 3 has R=G=B in every pixel (allowing for RGB565 rounding), that face 2 differs from face 0 only on the border, and that Win97's item-range elements match face 0 of the same icon.